The "Leere Lebensmittel-Vorräte" setup of the food selection dialog is copied by hand into several callers. These include the gallery entry, the empty-stock chooser and a test. The copies can drift apart. The dialog should configure this mode itself, so that every caller gets the same title, buttons and filter.

Right now, each caller that wants the empty-stocks view does the same work on its own. It turns on check-list mode, sets the window title, hides BtnOK and BtnCancel, shows BtnClose and BtnAdd, and sets the FoodFilter to empty-stock-only. In this gallery file, openEmptyStocks does all of that inline, and that is the only reason it includes the FoodFilter header. I am moving the sequence into a single dialog method. Callers are left with one call and still run FillList themselves. A constructor flag would also work, but the chooser uses the same dialog in a plain shopping-list form. A setup method keeps that form simple.

That shopping-list form is the edge case. It only wants check-list mode and the empty-stock filter, without the title or button changes, so that branch keeps calling SetCheckListMode and the filter directly. Once openEmptyStocks no longer touches the filter, the FoodFilter include can go. The test should pin down the title, that OK and Cancel are hidden, and that the list holds only the empty-stock foods.